Today the client's host data source opens its socket connection to the application server with only a user name, so it identifies no one. A server that does not trust local callers refuses that opening. The client needs to log a user of a company in once with a password and keep the resulting session for all later connections, including after the server restarts. This lets the host services work against servers that require authenticated callers.

Right now HostDataSource keeps an address, port, user and TLS authority. Connect returns early once object_ is set; otherwise it configures connection_ with those values and opens it. Nothing proves who the user is. RemoteConnection is gaining a Login that hands back a SessionTicket, and a SetTicket that is presented at every opening. So the source needs a Login(user, company, password) that goes through a separate RemoteConnection. It stores the ticket and the server's spelling of the user, then drops object_ and closes connection_, so that later connections belong to the session. The in-process object needs no login, and Ticket() stays empty for it. The password is passed straight through and is never stored on the source. Connect must also call SetTicket before Open.

Connect has a gap: it keeps object_ even after the server has gone away. I'll make it reopen when the connection is no longer Connected(), reusing the same ticket. A call made while the server is still down then raises with the reason. The header comments should say this. Tests should check that connections opened after a login carry the ticket, and that a restart leads to a reconnect with it.